WMI probe failures are logged as warnings tagged "vitascan/WmiQuery", but the source location always carries line 0, so a warning cannot be traced back to the exact call that failed. Failures in WmiConnection::Connect and WmiConnection::Query should record a real source line in the log entry. When a hardware scan writes defaults instead of real values, readers of the diagnostic log can then find the failing probe quickly.

LogFailure builds a kes::diag log entry with the location triple {"vitascan/WmiQuery", 0, function}. The line field is hard-coded to 0, so every warning from this file has the same location apart from the function name. Callers pass a function name, a message and the HRESULT. They have no way to say where they are. That is why the line is missing: the helper never receives it.

I will give LogFailure a std::uint32_t line parameter and have each call site pass __LINE__. The macro has to expand at the call site, not inside the helper, or every entry would report the helper's own line. In Query there are two direct calls, one after ExecQuery fails and one after Next fails, and each will get its own line. Connect is less exact. Its failures all go through the fail lambda, and __LINE__ expands inside the lambda body. So every Connect failure will report the lambda's line, not the line of the step that failed. That is still far better than 0. The message text passed to fail already tells the steps apart, so I won't restructure the lambda to forward a line from each caller. The HRESULT formatting and the kWarning/kGeneral categories stay as they are.

LogFailure sits in an anonymous namespace, so probably no other file calls it. I still want to check this file for any other caller the compiler would flag. A test that forces ExecQuery to fail should check that the logged location has a nonzero line and that the function name is "WmiConnection::Query".